Hovering the map sometimes highlights the wrong cell. When a tall pillar on a lower level stands in front of a block on the level above, and the pointer is over the top of that upper block, the hover reports the pillar's cell instead of the block's. The hovered cell should be the last cell walked under the pointer, which here is the upper block. The hovered draw entry should still be the one drawn in front. This matters because clicks and tooltips act on the hovered cell, so the wrong cell gets edited or described.

In CMapView::AddTerrain, a hit sets hoverCellX, hoverCellY and hoverLevel only when the hit entry's draw key is larger than terrainHoverKey. That same condition also moves hoverEntry. The cell and the entry are tied to one "drawn in front" test. A cell walked later therefore only takes the hover if its key beats every earlier hit. A pillar four levels high on level 0, one step in front of a block on level 1, has a larger key than that block. When the pointer is over the block's top face, the pillar's entry keeps winning, and the hovered cell stays the pillar's floor cell on level 0.

The walk itself gives a better rule. Levels are walked upward, and each level from back to front. With blocks a level high, which is what the forged art has, a cell walked later is never hidden by one walked earlier. So the last cell walked that is under the pointer is the cell whose top the user is pointing at. I want to split the two outputs. Any hit updates the hovered cell, so the last hit wins. hoverEntry and terrainHoverKey keep the key comparison, so the entry drawn in front is still the hovered entry for highlighting. I could instead change how keys are computed so the block outranks the pillar. But the keys exist to order drawing, and the pillar really is drawn over the block. Bending them would break depth order.

There is an edge case. A hit with hitIndex below zero, meaning no entry was added, still sets the cell now. Before, the whole update sat behind hitIndex >= 0. I think that is fine, because the cell is what the pointer is over whether or not something was queued. Occlusion by a pillar taller than a level is accepted as outside the art's range. The pillar hides the block visually, yet the block is hovered. That is the documented trade-off, not something to paper over.

No other code should need to change for this. I should check that callers reading hoverCell* don't assume it matches hoverEntry's cell, since the two can now differ.

For the test I need art with a block a level high and a pillar four levels high. I'll write a small sprite file with a greyscale palette. Frame 1 is a one-level block and frame 2 a four-level block, each drawn as the forge draws blocks: the hotspot is at the floor's centre, and the top diamond sits 16 pixels per level above it. kStone uses frame 1 and kCliff uses frame 2 in all four rotations. The test swaps these into the scene's terrain and builds colour tables. For each rotation it places a stone block on level 1 and a cliff pillar on level 0, one kStepP plus one kStepQ in front. Each pair sits far from the others.

In each rotation the test points two pixels below the block's top centre and runs Update. It checks that hoverKind is kHoverCell and that the hovered cell is the block at level 1. Update's frame end empties the draw list. So the test also resets the hover keys and hoverEntry, queues the event again and calls DrawView directly. That lets it assert the pillar's key exceeds the block's and that hoverEntry points at the pillar's cell. This pins down both halves: the cell follows the walk, and the entry follows the key.